The interactive capture widget and the scripted wait-for-trigger path each record a capture trigger their own way, so they leave the capture state differently when a snapshot read fails. Both should record a trigger identically, so that what the read-out relies on does not depend on which path saw it.

Today `EventCaptureWidget::OnStatusRead` sets `TriggerSeen` before either snapshot read. It reads `kCaptCfg` and `kSmplPrd` separately, and a read that is not answered keeps the earlier snapshot. `WaitForTrigger` clears `Armed` first. It then returns `kFailed` on the first failed read and never tries `kSmplPrd`, and it sets `TriggerSeen` only when both reads succeed. So after a half-failed read the two callers disagree about `TriggerSeen` and about which snapshots were refreshed. I want one routine next to `DisarmCapture` that clears `Armed`, sets `TriggerSeen`, tries both reads regardless, and reports whether both were read. The widget can ignore the result. `WaitForTrigger` maps it to `kTriggered` or `kFailed`, so a missing snapshot still means its caller writes nothing.

This does change `WaitForTrigger`: `TriggerSeen` now becomes true even on failure, and the second read happens after the first one fails. Anything downstream that reads `TriggerSeen` still needs a look. I also need to check whether the widget's `SetArmed(false)` already clears `capture.Armed`; if it does, clearing it again is harmless. Tests should cover all four outcomes of the two reads. In each case they should check the return value, that a failed read leaves the old snapshot in place, and that `Armed` ends false and `TriggerSeen` ends true. One case should be a read answered with all ones, which the contract says counts as a failed read.